The encoder pipe test "AStopEndsTheWriterBlockedOnAFullPipe" guesses that the pipe is full. It waits for two reads and then sleeps a fixed 100 ms. On a slow or loaded machine the writer may still be filling the pipe when the stop arrives, so the test can pass or fail by chance. It should instead wait until the pipe is really full, with a bounded wait. The stream test in the same file also reads its log with hand-written code into a 4096-byte buffer, which silently cuts a longer log; it should read the whole file the way other tests do.

Today the full-pipe test spins until `input.reads` reaches 2, then sleeps 100 ms and assumes the writer is blocked. Nothing checks that. If the pipe is not yet full when `RequestStop` runs, the test is not exercising a writer stuck on a full pipe. A longer fixed sleep would only move the guess. The signal I can watch is the read count: once the writer blocks, `input.reads` stops growing. So I sample it every 50 ms and stop when two samples match, meaning no new read over 50 ms. An overall deadline of 20 s keeps a writer that never settles from hanging the test. After the loop I assert at least two reads, so a writer that never started still fails clearly and not in some confusing later check. Starting `seen` at -1 forces at least one sample. An edge case is a writer slow enough to pause for 50 ms without being blocked; that seems unlikely and is the tolerance I accept.

The stream test opens the log with `fopen` and reads at most 4096 bytes, so text past that is silently lost. Other test files are moving to `testsupport::ReadFile` from "support/files.h", so I include that header and read the whole log with one call. The search for "stdin 1000 1000\n" stays the same.